Pendulo's command line has no way to tell a user which desktop capabilities it can use and which are missing. That makes it hard to work out why a feature fails on a given desktop. Users want a "doctor" verb that reports what the desktop offers Pendulo and what it lacks.

The command line dispatches on a fixed table, `Verbs`, of name, handler and help text. `verbNamed` looks a verb up by name, and the table already holds entries such as settings, dropbox and sync, each backed by its own command class under cli/. Because a verb exists only if it has a row in that table, a diagnostic report needs a new entry rather than a flag on an existing verb. None of the current verbs is about the environment, so folding this into settings or sync would blur what they do.

I'll add a `DoctorCommand` class with a static `run` that matches the signature of the other handlers. I'll include its header and append a "doctor" row with a short description, which probably also feeds the help listing. The actual probing of desktop features lives in the new command's source and needs its own look. That file also has to be added to the build. A test should pin down that "doctor" resolves through `verbNamed`, and that the command reports both present and missing features with a sensible exit status.